Auditing or un-auditing a bill from the bill list page follows its own rules, separate from the bill entry dialog. The list decides by itself when to refuse: no bill selected, the bill already in the requested state, or no detail line of that bill selected. It then maps the posting outcome to an information, warning or error box on its own. The list should follow the same bill-editing rules and messages as the other screens, so that the two places cannot drift apart. The "click a row" wording should also have one source.

Today `BillListPage::post` does all the gatekeeping inline. If `currentBill` reports empty, it shows `StockPosting::kNoBill` as information. If the ISSH column is not null, it warns with `kAlreadyAudited` or `kAlreadyUnaudited` when the request matches the current state. It then checks that the detail grid has rows and that the current detail line, or the first line when nothing is selected, carries the same trimmed BILLCODE. If not, it shows `kClickRow`. Only then does it build a `StockPosting`, call audit or unaudit with the user name, and switch over `outcome.status` to pick a message severity. The entry dialog is moving to `BillEditor`, so this page holds a second copy of the same policy, and that copy can drift.

I'll move the page onto `BillEditor` as well. The refusal rules go through `BillEditor::listRefusal`. It takes whether a bill exists, the optional ISSH value, the auditing flag, and whether the matching lines are shown, and returns an optional `Notice`. The posting itself goes through `BillEditor::audit` or `unaudit` with `EntryPoint::BillList`. Every message goes out through `showNotice` from ErrorReport, so the severity mapping lives in one place and not in a local switch. I keep the page responsible for reading the widgets (ISSH, BILLCODE, the current detail index). The service should decide on plain values, not reach into the grid. I could call `StockPosting` directly and only share the message constants, but that would keep the duplicated status-to-severity switch, which is the part most likely to drift.

I need to be careful with the edge cases. When the list is empty, `row` must not be dereferenced, so I only read ISSH, BILLCODE and the line check inside `!empty`. The other inputs keep their defaults: `isSh` is nullopt, `code` is empty and `linesShown` is false. `listRefusal` must give the no-bill refusal first, so those defaults never matter. A null ISSH has to stay "unknown" (nullopt) and not be read as false. Otherwise a bill with no audit flag would start being refused on unaudit, which the current code does not do. Line selection keeps its fallback to row 0 when the current index is invalid. The code comparison stays trimmed on both sides.

`kClickRow` on `BillListPage` becomes an alias of `BillEditor::kClickRow`, so callers that use the page constant still work, with one source for the text. Other changes belong to the same sweep: `RefreshRecord` now takes a `ListFilter`, matching the reworked `SearchableListPage` override, and `openQuery` takes the whole `Statement`. The StockPosting include is replaced by the BillEditor and ErrorReport includes. Several signatures are rewrapped for formatting. After posting, `reloadCurrentRow` and `loadLines` still run whatever the result, as they did before.

Before I rely on it, I still need to check that `listRefusal` orders its checks the way the old code did: no bill, then state mismatch, then lines not shown. The old code tested the state before the line selection. So a fully audited bill with no lines selected must still get the already-audited warning, not the click-row hint.

Tests should pin `listRefusal` for each case: no bill, audited with audit requested, unaudited with unaudit requested, null ISSH passing the state check, lines not shown, and all clear returning nullopt. They should also check that each refusal keeps the severity it had before: information for no bill and click-row, warning for already-in-state. Finally, a `BillList` audit on a valid bill should produce a success notice that `showNotice` shows as information.